The rule "names compare without regard to the case of the letters A to Z" is hand-written again in several places: this file's SameName, the property bag's name ordering, another SameName, the file filter, and an equality helper. Each can drift from the others. All of them should share one definition so that the matching of names stays the same everywhere.

Here, SameName checks that the two sizes match. It then walks both views, adding 32 to any unit from A to Z, and returns false at the first unit that differs. Every other unit, including non-ASCII, is compared as it is. The same loop, or a one-character fold, appears in the property bag comparer, in another SameName, in the file filter's SameType, and in PLEqualIgnoringAsciiCase. The bag comparer also orders: a name sorts before every longer name it begins. Keeping copies of this by hand risks one of them changing on its own.

I am putting a constexpr letter fold and an ordering compare beside ToLower and CompareNoCase in the platform text header. The ordering compare matches the bag's current behaviour, so SameName becomes that compare equal to zero. I am not using CompareNoCase, because it maps both sides to lower case and that covers more than A to Z. The single-unit callers can take the fold alone, which keeps their reading stop-early and null-terminated. Tests should check that 'a' and 'A' are equal, that a non-ASCII pair such as 'é' and 'É' is not, that a name of a different length is not equal, and that a prefix orders first.